The public error code enum lists a "media server unreachable" entry (value 12) that does not belong among the engine's own error codes. It should come out of that enum. Applications must still receive the same number 12, with its message, through onError when the media server cannot be reached or joined.

Today RtcChannel connects a handler on the media session. That handler writes the text to m_log and, if m_handler is set, calls onError with agora::rtc::ERR_MEDIA_SERVER_UNREACHABLE and the UTF-8 text. Once that entry is gone from ERROR_CODE_TYPE, this call no longer compiles. I could map the failure onto an existing code such as ERR_RELAY_UNREACHABLE, but that would change the number applications see and mix up two different failures. Instead I keep a file-local int constant with the same value, 12, and a comment explaining that it sits beside the engine's codes. The engine keeps trying after this error, so it is a notice, not a fatal stop.

I still need to check for other references to the removed enum name across the project, and whether onError's first parameter accepts a plain int without a cast. A test should pin down two things when the media session reports this failure. First, onError receives exactly 12 and the same text that goes to the log. Second, nothing is raised when no handler is set.